The key-change tests cover whole-store password changes and the replay of key-block images, but two behaviours have no coverage. First, re-sealing a single file from one master key to another through `zvReencryptFileEncryptionRes`. Second, how start-up replay treats a logged file deletion and a logged key-store entry. Without tests, a regression in either could slip through unnoticed. I want tests that pin down:

- the return codes and flags for plain files, wrong keys and a missing path;
- that a re-sealed file opens under the new password while its neighbours do not;
- that replay deletes only on undo and refuses key-store entries without stopping.

The existing KeyChange fixture builds a set of files under `kOld` and checks store-wide operations, for example that option four treats the current key as the old one. The Replay fixture writes hand-made logs with `write_log` and runs `restart()`. So far it only checks key-block images going back or forward, and that transaction-log images are refused. Nothing exercises `zvReencryptFileEncryptionRes` on one file at a time. Nothing checks the delete or key-change entries that `zvcmprecovSaveDelete` and `zvcmprecovSaveKeyChange` put into a recovery log.

For the single-file case I derive both raw keys with `GenMasterKey` and work directly with the 32-byte keys rather than passwords, because that is what the call takes. The edge cases I want to fix are these:

- A plain file ("d") succeeds and writes 0 into the flags out-parameter. I seed the flags with 99 so that an untouched value would show.
- A file not sealed under the given old key returns 606, both before the re-seal (keys swapped) and after it (re-sealing "a" twice).
- A null path returns 540.
- Null flags and a null last argument must be accepted.

To confirm the re-seal is real and not just reported, I switch the master password to "single" and expect `OPNFIL` on "a" to succeed. "c" was never re-sealed, so it should still fail with 606. That shows only the named file moved.

For replay, I loop over "redo" and "undo". A delete entry should remove the file only when the log is undone: after `restart()` the file still exists under redo and is gone under undo. Then I write a redo log that holds a key-store entry followed by an ordinary image entry. I expect `restart()` to return 454. The image should still be applied, so "f" reads "XY......", which means the refusal does not abort the rest of the replay. CMPRECOV.QVS should be left in place, presumably so the refused entry can be dealt with later rather than silently dropped.

Before restarting, I check that "CMPRECOVA.QVS" verifies against the password "store". That probably confirms that writing the key-change entry itself stored the key where it belongs, so the later refusal is about replay, not about a malformed log. I still need to look at the engine to confirm where 454 comes from. I should also confirm that leaving CMPRECOV.QVS behind is the intended outcome and not something a later step cleans up.